Task commands given on the command line do nothing useful when a copy of Vornix时间 is already running on the same data folder. The later start hands its arguments over, and the running copy only shows or raises its window. The running copy should carry out the task command against its own open task list and send the output and exit code back. Until that list exists, it should refuse with a clear message.

Today AnswerHandOver takes the window and the request and parses the arguments with CommandLine. It answers version and error itself, and otherwise shows and raises the window. The listener in main is a lambda that passes only program.Window(). CommandLine now has a Tasks action, so a task command handed to a running copy needs a real answer. The data lives in the running copy's TaskBook, and only that copy may touch it. I'll give AnswerHandOver an optional TaskBook pointer, defaulted to nullptr so other callers keep working. The Tasks case hands off to AnswerTaskCommand, and returns exit 1 with "Vornix时间 is starting and has no task list yet" when the book is null. For Tasks the function returns before the window code runs, so the window stays untouched.

A start can arrive during start-up, before the window and book exist. So LaterStartAnswer passes &program.Book() only when program.Window() is set. It runs from the event loop on the GUI thread, where the book lives. Building that callback in one place keeps main simple. main also has to check a bad task command line before handing over, and run the command itself when no copy runs. Tests should cover: a null book gives the refusal, a real book gives the command's reply, and a task command does not raise the window.